Several C++ test and benchmark sources, including the remote-server tests, do not match the project's formatter. Many lines run past the column limit. Long calls and braced initialisers are packed onto one or two lines, and some if/else chains sit on single lines. Include blocks in other files are out of order. Because of this, running the formatter rewrites these files, and that noise mixes into unrelated changes and reviews. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change at all to what any test or benchmark does.

The remote-server test file builds its fixtures and data rows in a compact hand style. The `Served` constructor and a later test both call `setLesson` with a five-part braced initialiser on two lines: the title, the colour, the three paths, the three kinds and the next entry. The `command` helper glues a whole POST request together in one long expression. The `badRequests` data rows pair a raw request with an expected status line, and many of those rows run well past the limit. The flood test's status tally is an if/else-if/else chain with each branch on the same line as its condition. None of this is wrong in behaviour, but the formatter would lay every one of these out differently.

That mismatch is the whole problem. When someone touches this file and runs the formatter, it reflows dozens of lines they never meant to change. The other test and benchmark sources have the same issue, including the benchmark's include block and the play-list test's includes, which are not in sorted order. I want one pass that brings all of them into line, so that later edits produce clean, small changes.

I could hand-tune only the worst lines, or loosen the formatter settings so the current layout is accepted. Hand edits would drift again and could never be checked automatically. Changing the configuration would shift every other file in the project. Running the existing formatter over these files is the only choice that leaves a check I can repeat. So I will accept its output as it stands, even where it looks a little odd. One example is a `QTest::newRow` stream where a short trailing string literal like `""` or `"00"` is pushed onto its own `<<` line. Another is the braced initialisers, which it now breaks one element per line.

The risk to watch is meaning, not layout. The string literals must come out byte for byte the same. The request in the chunked-body row and the one in the wrong-key-after-a-right-key row are only wrapped at concatenation points or inside `QByteArray(...)`. No literal is split, so the raw HTTP bytes, the "KEY" placeholder that `badRequests` replaces, and the expected status lines all stay identical. Splitting the if/else chain into braceless multi-line branches keeps the same three outcomes: count a 429 as refused, count a 204 as done, and fail on anything else. Rewrapped `QCOMPARE` calls keep the same arguments. The next-entry values 1 and 3 passed to `setLesson` are unchanged.

Include reordering in the other files needs a little more care than rewrapping. Reordering headers could in principle expose a header that relies on something included before it. I need to build each affected target to confirm nothing now fails to compile. That covers the benchmark, the play-list test, and the setup-screen test, which only gets rewrapped lines.

No new test is needed, because nothing observable changes. The check is that every existing test passes exactly as before, with the same rows, row names and expected values, and that the benchmarks still build and register the same cases. Running the formatter a second time over these files must produce no further change, so the files stay stable.